Standalone folder syncs are not visible to the step watcher or to failure injection, so tests cannot check when a folder's entries reach the disk or make that sync fail. On Windows a folder sync does nothing and can never fail, so the platforms behave differently under test. Callers such as dated copies and replacement journals now rely on folder syncs for ordering after a power cut, and that ordering needs to be testable on both platforms. Separately, Windows can report a full disk as error 39 instead of 112. Callers should see one disk-full code for both.

On POSIX, `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It never goes through `mayTake`. `replaceFile` takes `Step::Rename`, copies the old file's permissions, renames, and then calls `syncFolder` on `to.parent_path()`. The Windows `syncFolder` just returns true. So a step watcher never sees a folder sync, and a test cannot fail one. That matters now because callers lean on these syncs: a new `Copii/` gets its parent synced before a copy goes in it, and journal carry-out syncs the folder after removing old tables.

The obvious fix is to make `syncFolder` take `Step::Sync` first. But `replaceFile` calls it, so every rename would then report Rename followed by Sync. I don't want that. A rename isn't finished until its entry is durable, so the directory fsync belongs to the rename's step. A test for dated copies should then see exactly Sync (the copy's bytes) and Rename, with one more Sync in front when `Copii/` is made. So I'll move the fsync into a file-local helper in an anonymous namespace. `replaceFile` calls the helper directly. The public `syncFolder` calls `mayTake(Step::Sync, osCode)` and then the helper. I have to move `replaceFile` below the helper so it can see it.

On Windows I keep the no-op body, but it still calls `mayTake(Step::Sync, osCode)`. Then the sequence of steps, and any failure a test injects, is the same on both platforms.

A Windows `WriteFile` or `SetEndOfFile` can fail with `ERROR_HANDLE_DISK_FULL` (39) rather than 112. Callers that check for a full disk would miss it and show some other message. I'll make `dosCode` map 39 to `DISK_FULL` and pass every other code through unchanged. I'll also update the comment listing the codes.

Tests should pin down three things. First, `keepDatedCopy` records exactly Sync then Rename when `Copii/` already exists, and Sync, Sync, Rename when it is created. Second, a failure injected at `Step::Sync` in `syncFolder` comes back to the caller as a failure with its code. Third, a failure at the rename's own step leaves nothing half-done. I should also check every other caller of `syncFolder`, since each one now takes a step and may trip existing step-count tests. Code that watches for 112 should behave the same for 39.